The start-up dialog only has previews for the two 800 x 600 decks. Picking one of the 1024 x 768 decks leaves whatever card was showing before, so the picture can show a different deck than the one chosen. Every one of the four decks should show its own court card, drawn the way the game draws that deck.

Right now RenderDialogImages fills two fixed fields, preview0 and preview1. Each one is RenderCardOver run on specs[0] or specs[1] with a hard-coded card number and size. The 1024 x 768 decks have no picture at all. I want one preview per DeckSpec, in DeckSpecs order. Each needs its own court card and size, so I'll keep that data as a per-deck table in the header and loop over it, rather than adding preview2 and preview3 next to the existing two fields. A loop keeps indexing in line with specs, and callers can iterate too. The pack tool then writes preview0 through preview3, and the dialog form maps each option to a preview index.

A test should check that there are four previews and that each has the right dimensions and grey corners. It should also check that each preview matches only its own deck: drawing the same card with any other spec must give different bytes. That catches specs and entries that fall out of step.